Several test sources, including the word-learning tests, no longer match the project's automatic formatting. Some lines run past the configured width, and brace lists and argument lists are wrapped by hand in ways the formatter would lay out differently. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. These files should be brought back to the formatter's output with no change in meaning, so the check stays quiet and future edits stay minimal.

The tests in this file build their fixtures from designated-initializer rows such as WordId, Word, Grade and Explain. Right now several rows are packed side by side and aligned with extra spaces. The six-row loop in CategoriesByRowAndThePickerMarks puts WordId and a long Word expression on one line. The Case list of Chinese option labels breaks at a point the formatter would not choose. The open call in TheCardStarAndTheListMode holds both list entries and the module number 2 on a single overlong line. None of this is wrong for the compiler. The problem is that it is not what the formatter emits, so running the formatter rewrites these lines.

The cause is simply drift. These tests were probably written or edited by hand without running the formatter afterward. The same pattern shows up in the sibling test files, in the shared word-row header with its column name array and WordColumn enum, and in the helper that creates the Word table. So I am treating this as one sweep across those files, not a one-file fix.

I could hand-wrap the lines more compactly. For example, I could keep two rows per line in the fixture lists. But any layout the tool does not produce would just be reverted by the next format run. The only stable result is exactly the formatter's output. In practice that means one designated-initializer row per line once a list no longer fits, the trailing argument 2 pushed to its own line, and the Case literals re-split at the width boundary. I am not adjusting any of that by taste.

The main edge case is making sure nothing semantic moves. The string literals have to stay byte-identical: the Chinese option labels, the grade strings, and the words like "a lot of" and the empty Word in row 7. So does the order of rows and cases, since the assertions depend on headword order and on which grade each option maps to. The headwords check expecting g11-4 and g11-5 relies on rows.size() being read while each row is built. Splitting that push_back across lines does not change evaluation, so it still holds. Wide CJK characters may make the formatter's column count look odd next to the visual width. I accept its decision rather than second-guessing it.

No test needs to be added or changed in substance. What pins this down is the existing suite passing unchanged and the formatting check reporting nothing for these files afterward. I still need to look over the remaining test sources, since the sweep should cover every file the check flags and not only the ones I have opened.